Some binding source files cannot be compiled together in one translation unit. Helpers private to each file share names, so combining them gives redefinition errors. The float128 and complex128 in-place operator helpers collide, a row-shape check is defined twice, and one array alias means different types in different files. Combined builds should compile, and Python behaviour must not change.

Each file keeps its helpers in an anonymous namespace. That keeps them out of the linker's way, but it does not help once files are merged into one unit, probably for a unity-style build. The float128 and complex128 files each define a template `in_place` with the same name. The two are not the same: the float128 one returns a new instance when self is a module constant. Merged, they clash, so I give each a type-specific name, `in_place_float128` and `in_place_complex128`, and update the four `__i*__` registrations in each file. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps the structure as it is. `has_row_shape` is identical in two files, so one inline copy in the shared header inside `tarsel_binding` is better than renaming it twice. The `f64_array` alias is `float64_array` in some files but a forcecast `py::array_t<double>` in the to_rows/from_rows file. I rename that one to `row_array`. It is probably worth checking the rest of the project for other shared private names. Tests should confirm that in-place operators still mutate and return self, that module constants still produce a new instance, and that the combined build compiles.